Comparing and sorting DOM-backed objects is slower than it should be, because every uniqueId() call goes back to the document to look up the element's id. Since an element's id never changes once known, repeated requests should not repeat that lookup.

Right now DomObject::uniqueId() asks doc_->idOf(element_) on every call. If that gives zero, it assigns a fresh id under guardXerces, and for a project network it may also write the id attribute. Objects compare and sort by this id often, so the document lookup sits on a hot path even though the answer is stable: an element keeps its id for good. I'll cache it in a mutable uint32_t id_ member, starting at zero. I'll return it early when it is set, fill it from idOf, and store the freshly assigned id too. Caching inside DomDocument instead would still cost a lookup per call, so keeping the cache per object is simpler.

Zero means "not yet known", which already matches idOf's "no id" result. The copy constructor has to carry id_ across, or copies lose the cache. A test should check that repeated uniqueId() calls and copies return the same id, including for an element that had no id before the first call.